The album host only speaks plain HTTP. Clients that reach it over HTTPS, and tests that need to model HTTPS links, cannot use it. When TLS is configured, the host should accept TLS connections and otherwise behave as it does today: the same requests and answers, keep-alive, throttling and deadlines. A client that connects but never finishes its handshake must still be cut at the request deadline. An idle connection should cost about what it costs over plain HTTP. The simulated link timing should account for the extra round trip the handshake takes. A closed connection should tell the client its answer was complete.

Today a `Session` owns a `tcp::socket` and does everything on it. `awaitRequest` arms the idle deadline and does an `async_wait` for readability. `readRequest` runs `http::async_read` on the socket with header and body limits. Pieces go out with `net::async_write` on the socket. A non-keep-alive connection ends with `shutdown_send`. The link model adds two round trips to the first answer and one to later ones. A TLS variant has to fit into this same flow without adding a runtime branch at every I/O call.

I plan to make `Session` a template on a `bool tls`. A small `io()` accessor returns either the socket or an `ssl::stream<tcp::socket&>` layered over the session's own socket. Reads and writes go through `io()`. The TLS member is a `unique_ptr` in the TLS instantiation and an empty tag marked `[[no_unique_address]]` in the plain one, so plain sessions keep their current size. I prefer this to a runtime flag or a type-erased stream because the plain path stays exactly as it is. It also keeps the differences, handshake and shutdown, behind `if constexpr`. `startConnection` picks the instantiation from `settings.tls`.

The TLS state is built lazily. On a TLS session, `awaitRequest` still waits on the bare socket the first time. Only when bytes arrive does it build the stream and call `handshake()`. An idle connection that never sends anything therefore holds no OpenSSL state. Building the stream can throw if memory runs out, and in that case only this connection should end, so I catch it and call `end()`. The handshake runs under `requestTimeoutMs`, counted as part of the first request, so a client that dribbles its hello is cut at the request deadline rather than the idle one. The deadline is cancelled when the handshake completes. On error the session ends; otherwise it goes on to `awaitRequest`.

After the handshake there is a subtle case. The TLS stream may already hold decrypted bytes of the next request, pulled off the socket along with the previous record, and an `async_wait` on the socket would never fire for them. So once `tls_` exists, `awaitRequest` does an `async_read_some` of up to 4096 bytes into the flat buffer under the idle deadline, then commits and calls `readRequest`. The pipelined shortcut, which goes straight to reading when the buffer is non-empty, still comes first.

The first answer over TLS gets three round trips instead of two, since TLS 1.3 adds one to the TCP handshake. For closing, a TLS session sends close_notify with `async_shutdown` under the request deadline and then ends whatever the result, so a silent client cannot hold it open. Elsewhere, the listener's over-limit refusal should not write the plaintext 503 when TLS is on. It just closes, because answering properly would cost a full handshake. I also need to check that `ConnectionSettings` carries the TLS context as `tls`.

Tests should check that a TLS connection which sends nothing ends at the idle deadline. A handshake started and never finished should end at the request deadline, with the two deadline values far enough apart to tell them apart. Keep-alive should serve several requests back to back, including pipelined ones whose bytes sit inside the TLS stream. The first answer should carry the extra round trip. A close should deliver close_notify. The plain-HTTP behaviour should stay unchanged.